The simulator's D-Bus service can plug virtual mice, move reports around and hold the desktop's pointer parameters. It has no notion of a console session, and nothing records the synthetic input events the driver posts. So we cannot test how the driver behaves across login, logout and fast user switching, or check which key, flag, aux and system-defined events it sends. The service should model a console session that can be driven from the command line. It should signal when the session becomes active again and keep a readable log of posted events.

Right now SimService exposes mouse plugging, report transport, class requests and the HID parameter get/set pair. Its private state is the mouse map, the next id and HidParameters. There is nowhere to hold who is logged in or whether that session owns the console, and nowhere for posted events to land. The header comment describes only mice and pointer parameters, so it has to grow to cover the session and the event sink.

I keep the logic out of the D-Bus class. Session transitions go into a ConsoleSessionState member and the event record into an EventLog member, so SimService only translates calls and errors. The alternative would be more loose fields next to fNextId, which spreads the state rules through the slot bodies and keeps them out of reach of unit tests. The command-line client can then reuse ConsoleSessionState::describe to print the session, so its output matches the model. SessionInfo returns a QVariantMap with LoginDone, OnConsole, UserName and UserId rather than several methods, which keeps "session show" to one round trip. The Post* slots return an int status so they look like I/O calls to the driver. QStringList is needed for Events, which can clear the log as it reads it.

Edge cases: switching out or in while nobody is logged in must fail with a new NotLoggedIn error. A rejected login reports InvalidArgs. SessionBecameActive fires only on a successful switch-in, never after an error. Tests should pin the exact describe strings, the error names on bad transitions, that a second login replaces the user, and that Events with clear set empties the log afterwards. The simulator doc needs the new methods listed.